The align command still refuses `--do window` with a message saying the stereo window is not available from the command line yet. A headless run can level, rotate, orient and magnify a pair, but it cannot set the stereo window, which is a normal part of aligning a pair. I want `window` and `window-cancel` as steps, with `--window-mode`, `--infinity-fraction` and `--ratio` choosing how the offset is worked out. Each step should print one line giving the offset and the right view's posx, and the parameter file should hold that shift. Bad values should exit with 2 and write nothing.

Today the AlignCommand tests treat `window` as a step the command refuses. UsageErrorsExitWithTwoAndWriteNothing expects exit 2 for `--do window`, with a comment saying it is not available yet. ProgramRunsAlignWithItsExitStatus uses `window` as its example of a refused step and checks that the error names it. Once the step works, both tests are wrong. I keep what each one is for and change its example. The usage test gets `--window-mode far`, which is now a usage error, and the exit-status test refuses `--do spin` and checks that the error contains "spin".

The case table in PrintsOneLinePerStepOrRefusesTheStep already does what the window test needs. For each case it removes OUT and runs the program. It compares the whole standard output on success, and on refusal it checks that stderr contains the fragment and that OUT does not exist. I don't want to copy that loop, so I move the struct and the loop onto the fixture as tclicase and ExpectRuns. ExpectRuns is a template on the array size, so each test can pass its local `const tclicase cases[]` directly. The existing test then becomes a table plus one call, and its behaviour stays the same.

For the new test I save a 2000 x 100 grey picture as both views, so every mode gives a number I can check by hand. With C at 100,50 in both views and W1 at 400,50 left and 380,50 right, zero mode moves the right view to posx 20.00. Image-width mode gives 2000 × 0.0417 = 83.40, so posx is 103.40. With no points the picture centres coincide, so posx equals the offset. User-width with fraction 0.05 measures the whole automatic window and gives 100.00. Film-height gives 1.5 × 100 × 0.04 = 6.00, and digital-height gives 100 × 4/3 × 0.04 = 5.33. `--ratio 3:2` turns the window into 1999 x 1333, so digital-height gives 71.09. Chaining `window` then `window-cancel` must print both lines and bring posx back to 0.00. The picture size, the C and W1 setup and the arithmetic go in short comments, so a reader can check each expected string.

The refusals I pin are an unknown mode ("unknown window mode 'far'"), a negative or non-numeric `--infinity-fraction` (the message starts "--infinity-fraction takes"), and the ratios `4x3` and `0:3` ("bad ratio"). For every one of them, ExpectRuns also checks that nothing was written. After the table I run the zero-mode case once more and read the parameter file: Left posx should be 0 and Right posx 20. That ties the printed line to what is saved.

On the command side, `--ratio` already exists for render, which parses it through ParsePairOfInts with a minimum of 1. I want align and render to accept and reject ratios alike, so I move that parsing into a shared ParseRatioOption in the CLI options code and call it from both commands. It caps each term at 1 << 20 so the ratio products cannot overflow, and it keeps render's message wording. Align gets a windowMode that defaults to CalcAtWindow, which the help text calls zero, a fraction that defaults to 0.0417, and a ratio that defaults to 0:0, meaning unconstrained. The mode names are listed in the order of the calculation modes, so the index of a name is the mode.

The computation itself probably comes from the stereo-window code in montage, and I still need to look at how it takes the reference point, the mode, the fraction and the ratio. The order for the reference point is W1, else C, else the picture centres, and the usage text should say so. StepOfName loses its special message for `window`, since every unknown step now gets the same "unknown step" error.